The microphone's audio format is hard-coded separately in several places: the mic settings screen's pitch detector and framer, the practice run, the recorder config and the test recorder. Each repeats the sample rate, frame length and frame size as literals, and they can drift apart. They should all come from one shared description of the format.

In the mic settings header, the YinDetector is built with 2048 samples at 44100 Hz, and the Pcm16Framer is built with 4096 bytes, which is those 2048 samples at two bytes each. The same numbers show up elsewhere. MicConfig defaults sampleRate to 44100. The practice pitch code holds kMaxVoiceBytes as the literal 26'460'000 and kFrameSec as 2048/44100. The file-backed test recorder has its own kSampleRate. Nothing ties these values together. If someone changes the rate or the frame size in one spot, the detector, the framer and the stored take would quietly disagree.

I'll gather the rate, the samples per frame, the bytes per sample, the bytes per frame and the frame duration into a single micformat header. The bytes per frame should come from samples times bytes per sample rather than being a separate literal. I'll include that header here, then pass its constants to m_yin and m_framer. Every other spot gets rewritten in terms of the same constants, and kMaxVoiceBytes becomes 300 seconds times rate times bytes per sample. The values themselves must stay exactly as they are now. A test should check that kFrameBytes equals kFrameSamples × kBytesPerSample, and that the framer's output length matches what the detector consumes.